In the job task list window, a task can only be opened in the editor by double-clicking its row. Someone working without a mouse can move to a row with the keyboard, but pressing Enter there does nothing useful. Depending on the dialog's default button, it may even end the list window instead of opening the task. Enter on a selected row should open that task in the editor, exactly as a double click does, and the list should stay open afterwards. Error messages from this window should also behave like the application's other message boxes.

At present, TEditChart connects the grid's doubleClicked signal to logic_.TaskGridDblClick(row) through Run, and nothing handles the keyboard. Return or Enter pressed on the TaskGrid table view is probably passed up to the QDialog, where it can trigger a default button such as Done. I want Enter on a focused row to open the task, and the key should go no further once it has done so.

I'll install an event filter on ui->TaskGrid and override eventFilter on the dialog. A key-press filter fits the way query pages already route Enter on their grids into their double-click handlers. Subclassing the view just for one key would be heavier, and the view's activated signal depends on the platform style. The filter accepts both Key_Return and the keypad's Key_Enter. It allows no modifier except KeypadModifier, so Shift or Ctrl with Enter keeps its normal meaning. It acts only when currentIndex() is valid, so an empty list or an unselected grid falls through to QDialog::eventFilter. I read the row before calling Run, and I return true so the dialog never sees the key and the list stays open.

Separately, Run's error report switches from QMessageBox::critical to controls::ShowBox, which needs fcboxkeys.h. Judging by its use in the message-box helpers, it probably discards keys typed while the box was up. This matters now that keyboard use here is expected.

The test should open the list from the task editor and focus the grid by clicking the "Paint walls" cell. It then presses Return, with a queued timer that waits for the editor. The test should pin down three things: the editor opens, its TaskDesc shows "Paint walls", and the list is still visible after the editor is cancelled.